Opening the register reports the wrong reason in several cases. When another program holds the database locked, or when an interrupted write left a journal that cannot be rolled back for lack of write permission, the user is told the file is not a Tarvex database. That points them at the wrong problem. A pipe, device or socket at the database path is not reported for what it is, and a path that cannot be reached is reported as missing. Each case needs its own plain message. Tests also need a way to shorten the wait for a busy database.

Today `RegisterStore::open` checks the path with `QFileInfo`. If `exists()` is false it says the file was not found. If `isFile()` is false it says a folder was found instead. This misreads two situations. When a parent folder cannot be entered, `exists()` probably comes back false, so the user hears "not found" for what is really a permissions problem. A named pipe, device or socket is never called what it is: it is either reported as a folder or passed on to SQLite. Opening a pipe would wait for a writer forever. The project's `pathStatus` helper already sorts a path into Missing, Folder, OtherKind, Unreachable or File, and gives a reason for the unreachable case. I will switch over its kind and give each case its own message. Covering every enum value in the switch lets the compiler warn if a kind is ever added.

The second problem is in `checkSchema`. The first real read of the file is `PRAGMA table_info`. Any failure there becomes "Файл %1 не является базой данных Tarvex", whatever SQLite actually complained about. The causes that need different advice are:
- a lock held by another program (SQLITE_BUSY, 5, or SQLITE_LOCKED, 6);
- a hot journal that cannot be rolled back, which surfaces as SQLITE_READONLY (8) when the file cannot be written, or SQLITE_IOERR (10) when the journal cannot be deleted;
- a file that really is not a database (SQLITE_NOTADB, 26).

The Qt driver passes the native code through `nativeErrorCode()`, and it may be an extended code. So I mask with 0xff to get the primary code, not compare whole values.

For the read-only and I/O cases I only blame the interrupted write when a file named like the database plus "-journal" actually exists. Otherwise I fall through to a generic "could not read" message that carries the driver's text. For not-a-database I keep the old wording, so the existing "garbage" test still matches. Reading the error code could miss a case SQLite reports under another code. Still, I prefer it to matching on the driver's message text, which is not stable, and the fallback always includes the original text.

The busy timeout is currently the hard-coded string `QSQLITE_BUSY_TIMEOUT=10000`. A test that holds a lock would have to wait ten seconds before it sees the busy message. I will make the timeout a member, `m_busyTimeout`, as `std::chrono::milliseconds`, with a public `kDefaultBusyTimeout` and `setBusyTimeout`. The default should probably stay at the current 10 seconds. The connect options are then built from `m_busyTimeout.count()`. The header needs the new member, setter and constant. The include of `common/pathstatus.h` has to resolve from this target, which I still need to check.

Tests should pin down the following:
- A FIFO at the database path is refused with "найден не обычный файл", and the test does not hang.
- The folder case still reads "найден каталог".
- With a sqlite shell holding `BEGIN EXCLUSIVE` and a 50 ms timeout, opening fails with "База данных … занята: её использует другая программа".
- After that holder commits, opening succeeds, which shows the lock was the only cause.
- A leftover journal with write permission removed produces the interrupted-write message. That test probably has to run as an unprivileged user, because root ignores file permissions.